When the draw's other cores are the page's workers, which answer only through the event loop, the window's draw goes wrong. Its first slice runs on this thread for up to the whole delay, so no answer can come back until it ends, and the workers sit idle. After that, each slice keeps looping and asking the Scheduler for more, even when nothing can go on here until a worker answers. I want the workers to be kept busy from the start. A draw that ends quickly should still show no progress and never set busy. Stop must work at every point of the draw.

Today start() calls runUntil for kDelayMs from the current time. If the draw is still running after that, it sets sliced, calls busy(true), shows and updates the progress dialog, shows the surface, and asks for host.scheduler.callSoon(). tick() returns at once unless sliced. Otherwise it runs one kSliceMs slice, refreshes the progress every kIntervalMs, and asks for another call. That works when the other cores are real threads. With messengers, though, an answer can only be handled between calls, so the first half second holds back every answer. A slice also has no reason to stop when this thread has nothing to run and is only waiting on a worker.

I'll give runUntil a `held` flag. The first slice also ends once the cloud awaitsAnswers(), meaning the other cores hold passes. Later slices end when the cloud waitsForAnswers(). I could keep a single loop and only shorten its time limit, but that would still block the event loop for fixed periods without need.

After a short first slice, the draw is usually still running before kDelayMs has passed. It has to go on in slices without the dialog, so I'll add an `early` state and move the dialog setup into showProgress(). start() remembers startedMs and either goes early or shows progress right away, and tick() shows the progress once it sees that the delay has passed. Asking for the next call goes through next(). That skips callSoon when the cloud waitsForAnswers(), and an `asked` flag keeps the calls from piling up. A new wake() restarts the slices when an answer arrives. The messengers must call it after every answer, so the header wraps them in a decorator, and the form installs it when the host has messengers. finish() clears `early`. The Stop key must also work while `early` is set, which means exposing it as beforeProgress().

The test should feed answers one at a time from a queue, to a draw large enough to run past the first slice. It should check that progress is shown only when readings are slow, that busy is set at most once, and that the dots match a single-core draw. It must also fail if the draw is ever left with no tick asked for and no answer pending.